Start-up is slower than it needs to be: the app loads Qt's Japanese translations in main before the first window appears, even though the first frame shows no Qt dialog. Japanese dialog texts should still appear whenever a dialog opens, but a start-up that never opens a dialog should not pay for loading them.

Right now main calls shell::LoadQtTranslations() right after setting the desktop file name. That reads Qt's translation files before FrmMain is built. Only the file dialogs and message boxes that QtUi opens use those texts, and none of them is on screen at start-up. So the load sits on the start-up path for nothing. I want it to happen the first time a dialog is about to open. QtUi already funnels every dialog through four methods: OpenFileName, SaveFileName, AskYesNo and Tell. Each of them can call a small helper that runs LoadQtTranslations() once through a function-local static and does nothing after that. This keeps the laziness inside the real Ui. A fake Ui used in tests probably never touches translations at all. Hooking the Make*Dialog/Box factories instead would mix the load into code that tests may call directly.

The static initializer means repeated dialogs do not reinstall translators. If the files are missing, the function-local static still records the attempt, Qt keeps its English, and nothing retries. Main loses its call and its shell/qtui.h include. While I'm in main, the font setup moves out to app::JapaneseFont(), so QFont goes from there too. A test should show that a second call adds no further translator, and that a dialog opened through QtUi gets Japanese button texts when the .qm files exist.